Screens that fill a report preview by parameter name (the charge slip reprint, the daily census and others) can only open the preview and block on it modally, so nothing can look at the prepared preview without a person closing a window. Report templates are also always looked up beside the running program, so a test cannot make a template go missing and check the error the user gets. The preview window's parent comes straight from the application's active window. Named previews should become something a caller and a test can inspect, and template lookup should be redirectable for tests.

Today programPath strips leading separators from a path written like "\Report\ChargeSlip.rpt", joins it to QCoreApplication::applicationDirPath(), resolves letter case part by part and returns native separators. There is no way to aim it anywhere else. PreviewByName takes a NamedPreview, opens the template, logs its tables on, sets each parameter whose upper-case name is a key of values, prepares, reports a ReportError or DbError naming the template, and then builds an frmReport parented on QApplication::activeWindow(), shows it and runs it modally. The building and the modal run are tied together, so a screen cannot get the preview back and a test cannot get past it.

I am moving the named preview out of this file into its own unit, where the preview is built and handed back to the caller rather than run here. frmDaily already expects an frmReport pointer back from buildPreview, and frmReprint passes template, database, caption and values to it. So NamedPreview and PreviewByName leave the header and this file, and every screen that used them needs updating and the new NamedPreview.h included. I still need to check that no other caller of PreviewByName remains. The positional PreviewReport stays here and keeps showing its own preview, but it gets its parent from Ui::currentWindow() instead of QApplication::activeWindow(). That lets the QApplication include go, and it probably lets tests decide what counts as the current window.

For template lookup I am adding a file-scope folder that tests set through setProgramFolder. An empty string means the program's folder again, so resetting is just passing an empty folder. The override goes through the same resolveCase and separator handling as before, so case-insensitive matching still applies inside a test folder. A global is simpler than threading a folder through every caller of programPath, and tests only need to point it at an empty or temporary folder.

Tests should pin down several things. With the folder set to an empty temporary directory, opening a template fails and the error names the template path. Clearing the folder brings back the path under the program's folder. Matching by case still works under an override folder. A named preview sets only the fields whose upper-case names are given and leaves the others alone.